The compress pass draws its archive progress through settings held globally by the packet code: the bar's position and the progress routine. The pass changes both for its own use and has to remember to put the default routine back afterwards. Any other compress or expand running in the meantime, and every test, depends on that hidden state. The bar's place and the progress reporting should belong to each compress or expand call, so the pass and the tests can say what they want without touching shared state.

Right now RunCompressPass calls SetArchiveBarPosition(18, 10). It then builds a PassProgress guard. The guard installs a SetPacketProgress routine that writes the elapsed time before drawing ArchiveBar, and its destructor resets the routine to ArchiveBar. This guard only exists because the routine is module state: CompressPacket reads whatever was last set. The bar position is also never restored, so after one pass every later packet window and bar sit at row 18 rather than the module default. The same global pattern runs through the archiver, which reports errors through a shared ArchiveStatus and is being turned into an Archiver object that returns status codes. So the packet layer can drop its globals too.

The packet code now takes a PacketProgress value holding a BarPlace and an optional routine. If the routine is empty, the archiver falls back to drawing ArchiveBar at that place. ArchiveBar itself takes the place explicitly. In this file I give the pass a constexpr kCompressBar at {18, 10}. I build one PacketProgress from it, with the elapsed-time lambda capturing watch by reference, and pass it to every CompressPacket call. ElapsedTimeProgress draws at kCompressBar. With no global left, the destructor guard is no longer needed, and nothing leaks between passes.

The lambda captures watch, which outlives the pass, so the reference is fine. The tests have to move to passing progress into Compress and ArchiveBar. One test should check that the window and bar appear where the supplied progress says. Another should check that ArchiveBar draws 61 columns at an explicit place and accepts 0 of 0.